When a server sends a multi-line reply such as "250-first" followed by "250 last", and the lines arrive in separate pieces, the reply reader stops at the first line feed it sees. It hands back a continuation line as if it were the whole reply. The reader should wait for the final line of a multi-line reply, however the reply is split, and return only that last line. A server that never finishes the reply should run into the timeout.

Today ReadReply keeps reading into its buffer and, after each read, uses memrchr to find the last line feed. It returns everything before that point, without the trailing CR, as the reply. If a read ends just after "250-first\r\n", that continuation line is taken as the complete reply. The rest of the reply is left unread and will probably confuse the next command/reply pair. Checking only the last line found by memrchr would be a patch, not a fix. Continuation lines would still pile up in the buffer, and an endless "220-more to come" stream would fill it and end as an Error instead of a timeout. So I scan from the front with memchr, one complete line at a time. A line starting with three digits and then '-' is a continuation: I drop it by shifting the rest of the buffer down and shrinking `used`. The first line that is not a continuation ends the reply. Lines shorter than four bytes, or that fail the digit test, count as final.

This means `reply` now holds only the last line, not earlier lines glued together. I have to update the header comment to say so, and callers that inspect the reply probably need a look. Tests should pin two things. First, a three-line EHLO reply sent in separate pieces must still lead the dialogue through to the end. Second, an endless multi-line flood must end by the timeout, not by an Error from a full buffer.